Analytic thickness derivatives currently work only for light along the normal. At any other incidence angle, or where an opaque layer pushes the stack's products beyond the range of doubles, the fitter falls back to finite differences, costing about one simulation per layer. We want correct derivatives at every angle and polarisation (s, p and unpolarised), finite results behind thick metals, and T and R still bit-identical to the plain simulation. We also want a needle function: the change of a weighted sum of T and R per nm of a thin candidate layer inserted at any depth of the stack.

Today SimulateWithDerivatives builds, for each block of points, the products of the layers above each layer and of those below it. Each layer's derivative sits between those products, multiplied by the layer's growth term, which it stores as i·η². That term holds only at normal incidence, and the header says so: the design's angle is not read. At points where opaque layers overflow the products, the results are not numbers. The fitter therefore checks the incidence angle and runs AllFinite over T, R, dT and dR. When the angle is nonzero or anything is non-finite, it calls DifferencedDerivatives, which is exactly the per-layer cost the analytic path was meant to remove.

The missing piece is a general generator. A film's matrix grows as dL/dd = L·K·2π/λ with K = [[0, i·a], [i·b, 0]]. In s light, and along the normal, a is 1 and b is (N·cosθ)². In p light a = N·cosθ ÷ y and b = y·N·cosθ, where y is the admittance. So each layer on a block should carry i·a and i·b and its tilted index instead of i·η². Unpolarised light becomes two passes, s and p, each weighted one half, with the air admittance cosθ or 1/cosθ. Normal incidence stays a single s pass with weight 1, so the existing arithmetic there, and its bit-for-bit agreement with Simulate, should not move. The sensitivity of T or R to the forward product then contracts with prefix·K·suffix, which is a trace with K.

For opaque layers I would rather not go back to finite differences, and clamping would bias the fit. Instead, a point whose products leave the range of doubles gets handled on its own, with its layer matrices and partial products scaled and their exponents kept apart. The derivative then comes out finite. For a layer that passes essentially nothing, it should come out as essentially zero.

The needle function reuses the same products. Inserting a thin film of candidate c at depth z inside layer j splits that layer's matrix into two parts. The change per nm is the candidate's generator placed between the product down to depth z and the product below it, contracted with the weighted T and R sensitivities. Depths are sampled at most one step apart in each layer, plus one position below the whole stack, so a bare substrate still has one position. Candidate generators need their own block storage, as do the per-position terms.

With all of this in place, the fitter can simply call SimulateWithDerivatives whenever a Jacobian is wanted. The AllFinite helper and the angle and finiteness fallback go away. DifferencedDerivatives is probably left without a caller and needs a look.

The tests should check every layer against central differences for a spread of angles (0, 30, 45, 60, 75, 89), polarisations and both back surfaces. A rough back must keep dT exactly zero. T and R must match Simulate to the bit on both kernels at 0° and 45°. A silica-over-metal design at 300, 8000 and 20000 nm, at 0° and 50°, must give finite values equal to the plain simulation. From 8000 nm up, the metal layer's derivatives must be below 1e-12, and all derivatives must still agree with differences. For the needle function, values at the top, inside a layer, at a layer's top, in the last layer and below the stack should match a ±1e-3 nm inserted layer. The position count should equal the sum of the per-layer step counts for the absorbing stack plus one. Gaps must be positive and at most one step, and the bare-substrate case must have a single position that matches a 1e-3 nm coating.